Pointer presses on the PCM voice screen's zoom-in and overview boxes do nothing today. A press in the zoom-in box should give the sample position under it, so a marker can be placed there. A left-button press in the overview should move the zoom-in window to that spot and redraw both boxes. Without this, the waveform can only be navigated by shifting.

KPcmGui can paint the zoom-in and overview boxes and shift the waveform in 32-frame steps, but it has no way to turn a pointer press into something useful. For the zoom-in box, the window's press handler needs a sample position that it can hand to the marker command bound to the button. So I give KPcmGui a const query that returns std::optional<int32_t>. It works out the right edge from MakeZoomGeometry when the box exists, and from BoxRightEdge(KDisplay::kBoxWidth) when it does not. It then defers to the shared ZoomInPosition helper, passing ZiResolution and ZiStart. The result is nullopt outside the interior.

For the overview box, a separate method gives up early when the voice is not current. It asks OverviewStart for a new start, with stereo coming from Channels == 2 and the limit from END. If there is a result, it sets ZiStart, refills Zoom and repaints both boxes, and it leaves the readouts alone. Both methods need the new PointerClicks and optional includes. The tests should pin down several things. Positions should track resolution, and a press left of the interior should give nullopt. A left click should set ZiStart to 18 * 543 and change each box exactly once. A right click should return false and leave ZiStart as it was. A click on an empty bank should change nothing.